Data files can only be read whole today: the reading helper builds one buffer holding every byte of the file before anyone can look at it. For the merge data, where a file may be up to the size limit, that means the raw file sits in memory alongside the parsed records. I want callers to be able to receive a file's content a bounded piece at a time and work on it as it arrives. The size limit, the head check and the error messages must stay exactly those of reading the whole file. Reading whole must keep working as it does now.

Right now ReadWholeFile opens the file, runs the optional head check and then calls ReadAtMost with a limit of maxBytes + 1. ReadAtMost reserves a buffer from the reported size, clamped to the limit. It then appends reads of at most ChunkBytes until the file ends or the buffer reaches the limit. Afterwards the size is compared with maxBytes to decide TooLarge, and file.error() decides Unreadable. Everything runs through a single QByteArray, so a caller that could parse incrementally, as the merge reader is meant to, still pays for the whole file at once.

I'll turn the read loop into its own entry point that takes a callback and hands it each chunk as a QByteArrayView. It keeps the existence, open and head checks, and the outcomes of ReadWholeFile, with Bytes left empty. ReadWholeFile then becomes a thin wrapper that appends each piece into a local buffer and moves that buffer into the result only when the outcome is Ok. Keeping one copy of the checks means the messages cannot drift apart. The loop reuses one ChunkBytes buffer filled with file.read(data, ChunkBytes), so no allocation happens per piece. The callback must not keep the view past the call.

Edge cases come next. The running total is compared with maxBytes before the piece is handed over, so the piece that crosses the limit is never given to the caller. Earlier pieces, though, may already have been consumed when TooLarge or Unreadable comes back, and the header comment has to say so. read returning -1 ends the loop, and the error check afterwards reports it. For the wrapper's reservation, the reported size only sizes the first reservation, and I reserve only when it is at most maxBytes. Otherwise there is no reservation at all, whereas the old clamp reserved up to the limit. The ReadAtMost helper goes away.

The header gains the callback type and the declaration. The merge reader will probably feed pieces into a streaming parser, and that still needs a look. A test should write a file larger than a piece, say around 200 KB, and check three things: that the joined pieces equal the content, that the largest piece is exactly 64 KB, and that a limit one byte short gives TooLarge with the same Error text as ReadWholeFile.